When a program writes a new file to replace an existing one and then copies the old file's attributes onto it, the host permissions are lost. For example, a rewritten shell script stops being executable, because the attributes can only restore the read-only bit. Copying attributes from the old file to its replacement should keep the old file's full host mode.

Today dos_get_attributes returns only the DOS bits derived from the host mode: directory, archive, hidden for dot-names, and read-only. dos_set_attributes keeps the file's own current mode and only toggles the write bits. A fresh file usually starts at something like 0644, so giving it the old file's attributes cannot bring back 0750 or the execute bits. That information is dropped at the get side. Probably the simplest fix is to let the attribute word carry it. Above a DOS_ATTR_MASK of 0xFF I'll put the mode's 07777 bits shifted by 8, plus a flag bit (DOS_ATTR_HOST_MODE) so a plain caller passing just DOS_ATTR_READONLY or 0 keeps today's behaviour. Callers need no new API this way.

On set, when the flag is present, I'll take the mode from the word and then still apply the read-only rule on top. Code that compares attributes for equality will now see extra bits. The existing tests must mask with DOS_ATTR_MASK, and other callers that compare or pass attributes through to DOS programs still need a look. A test should chmod one file to 0750, copy its attributes onto a 0644 file, and expect 0750.